The library's startup routine does not yet create the shared search dialogs. It creates only the error dialog and the data module, and a comment marks where the search dialogs will go once they exist. The three global search dialogs should be created at startup, ahead of the error dialog and the data module. They should belong to the application's main window, stay hidden, and be freed in that same order at library exit. Calling exit a second time must be harmless. Callers rely on these dialogs through their global pointers being present, so this matters for every lookup screen.

Right now Startup creates only F_Erro through CreateForm and then DataModule_Library, and it holds a placeholder comment saying the search dialogs come first. LibExit frees modeless windows, frees F_Erro only when it is non-null, and then calls FreeAndNil on the data module. The search dialogs exist as types, but nothing instantiates them. Their globals therefore stay null, and any lookup that uses them has nothing to open. I'll create F_PesquisaGlobal, F_PesquisaGlobal2 and F_PesquisaGlobal5 through the application's CreateForm, in that order, before F_Erro. A comment will reserve the fourth slot for F_PesquisaGlobal5Report, which doesn't exist yet.

In LibExit I'll free each dialog with std::exchange against nullptr, in creation order: the three search dialogs, then F_Erro, then the data module. That keeps a second LibExit from freeing anything twice. It relies on forms::Free accepting a null pointer, which I still need to confirm. If it does, I can drop the explicit null guard around F_Erro for consistency. I'm keeping ownership with the application, through CreateForm, instead of constructing the dialogs by hand. That way their parent widget is the application handle, and they start hidden like the error dialog already does.

For the test I'll call LibExit first to start from a clean state. Then I'll install an event filter on both the application and its Handle and record ChildAdded events during Startup. The order in which the five shared objects first appear must match the expected list. Any of them that is a widget must be hidden and parented to Handle. Next I'll connect destroyed signals and check that LibExit reports the objectNames in the same order, which assumes CreateForm sets objectName to the global's name. After exit the search globals must be null. A second LibExit must add no further entries to the count of five. At the end I'll call Startup again so the rest of the fixture still has its objects. The test file needs the three lookup headers included.